On the lock category list page of the settings, Tab does not move focus from the list to the OK and Cancel buttons. OK therefore cannot be reached or pressed from the keyboard alone, and the choice cannot be stored without a pointer. Tab should lead to OK, and Enter there should store the choice, as on the other list pages.

Right now the constructor creates a KeyListener that routes key events to handleKeyboard, and it calls setTakesTab(true). Because the listener takes Tab, focus never moves from the rows to OK or Cancel. I will stop taking Tab so normal focus traversal reaches the buttons. One catch: the listener probably still sees keys while a button has focus. In that case Enter or Space on OK would go to model_.handleKey and select or toggle a row instead of pressing the button. So handleKeyboard should return early when NormalBtn::focused() is true and leave Enter and Space to the button.

Keeping setTakesTab and moving focus by hand would duplicate what Qt's tab chain already does. The settings test that checks every list page should tab to OK within a few presses. It should check that OK has focus and is lit, press Return, and expect the stored value and a return to home.